Correcting a page's own (native) text block still throws the whole block away. Every glyph of every line is cut from the content stream and the block is redrawn in our font, even when only one word was fixed and the rest is untouched or merely shifted. The page loses its original fonts and codes for text nobody changed. Untouched words should stay exactly as the document draws them, moved along with the block if it moved, and only the corrected words should be replaced. Glyph matching must also stay correct when two identical pages are stacked at one place.

Today `takenGlyphs()` gathers the glyph indexes of every line of every block in `m_lineGlyphs` and marks each spot as taken and not moved. The caller then feeds all of them into the glyph edit as removals, so a native block is always erased wholesale. To keep unchanged words I need two separate answers from the block write: the spots that really have to go (`removedGlyphs()`), and groups of glyphs to shift by a vector together with the area they cover (`wordMoves()`). The caller can build its `TakenGlyph` list from both, with moved set and the offset mapped into user space. It can also push word moves into `GlyphEdit::moves` next to the existing moved areas. That is why `takenGlyphs()` goes away rather than gaining a flag. `ruleAreas()` leaves this file too, but the caller still uses it, so it must be defined next to the new correction planning and account for corrections there.

The planning (`planCorrections()` in the constructor) needs the frame a native block's old glyphs are measured in and a line's old box. So `oldFrameOf` and `oldLineBox` stop being file-local helpers and become members of `PageBlockWrite`, keeping one definition of "old frame" instead of copying it. The constructor keeps `forceWhiteout` as well. Probably that is so a forced white-out still erases everything rather than splitting words. Edited and text areas must include where moved words land, so I fold the per-block area logic into one helper shared by `editedAreas()` and `textAreas()`.

Keeping words means the glyph found for each character must be the right one. With a page laid under an identical one, two glyphs match exactly. The old tie-break, preferring the previous character's glyph and then the first index, can pick the hidden copy. Instead I collect all tied candidates and choose the one nearest the median of unambiguous matches. Tests should cover a one-word correction keeping its neighbours' glyphs, a moved block shifting them by the centre offset, forced white-out, and stacked duplicate pages.